In the NetBox CSV reader, the step that promotes a tenant, role or VRF shared by every row to the plan-wide value is hard to read. It loops over member pointers and then picks the plan-wide target through a nested ternary that compares pointers. The behaviour must stay exactly the same, with the code rewritten so each field's promotion is clear and easy to extend.

Right now readNetboxCsv loops over an initializer list of pointers to BlockIpam members. For each one it uses std::all_of to check that every block matches the first block's value. It then works out which field of r.values to assign by comparing the member pointer against tenant and role in a chained conditional. When the value is shared, it copies it into r.values and clears that field on every block. The bad part is the ternary: it links each member to its destination only by pointer equality, so adding a field or getting the order wrong goes unnoticed.

I'll write a small local lambda that takes the member pointer and a reference to the plan-wide string. It returns early if any block differs or if there are no blocks, and otherwise assigns and clears. I then call it once per field, so each member sits next to its destination in plain sight. The empty check has to stay: when r.blocks is empty the loop runs zero times, so the only thing guarding against calling front() on an empty vector is that check. The hand loop also replaces std::all_of, so the <algorithm> include can go. Tests should cover three cases. First, all rows share a tenant, so it is promoted and the per-block tenant is cleared. Second, rows differ, so the blocks keep their own values and r.values stays empty. Third, a CSV with no rows.